When a join reaches no hosting game, the player waits for ENet's timeout and then sees only "Cannot connect to" followed by an address. No port is named and nothing hints at what to check. A link that drops says only "Connection lost", with no sense of how long nothing came. The join failure should come sooner and name the address and port with a hint, and the lost line should say how long the silence lasted.

Today LinkMachine::disconnected ends a join that never connected in one of two ways. One is when we are not hosting, have no player peer and are still Connecting. The other is when Connecting with no Hello sent. Both end with "Cannot connect to " plus transport.address(peer), which gives only the address and not the port the player typed. A loss that matches none of the named reasons ends as a bare "Connection lost". I want both join failures to share one wording, so I'll put it in a small helper, noAnswer. The helper takes where we tried, says no game answers there, and asks whether one is hosting there with that port open. To fill it in, the transport needs a dialled(peer) that adds the port, and NetLink now keeps dialledPort for this. The plain loss line should name the silence in seconds, using LinkMachine::kSilentSeconds. That keeps it tied to the value ENet's peer timeout is built from, so the two cannot drift.

The shorter connect timeout and the stall guard live in NetLink, not here. A test should join a port where nothing listens and check two things: the Lost state arrives within 5 s, and the line reads exactly "No game answers at 127.0.0.1 port N: is one hosting there, with that port open?". A second test should check that a joiner that stalls still gets in.